Duplicating a selection should leave the recent-colour registration the way a single edit would. Each kind of colour (fill and alternate) should be registered at most once, with the last valid colour the copies carried. A copy with no fill must not override an earlier real colour. Registration must work normally again once the duplicate is done. Today a duplicate burst either floods the colour registration or loses it. The remembered colour should match what the user just copied.

Registration is probably held back while the duplicate runs, through `g_suppressColorRegister`. That flag avoids one post per copied element, but whatever was held back during the burst is dropped. The alternative the code suggests is to let every `RegisterKolor` post as the copies are made. That gives a burst of notifications, and a nil colour late in the burst would overwrite red. So I want the hold to remember the last valid colour of each kind and the order in which those last registrations came. When the duplicate ends, it should ask for them to be registered once, with the posts queued until the loop is idle. A nested hold, such as an undo snapshot inside the burst, keeps its own colours. A hold that is never asked, or one that saw only invalid colours, posts nothing, as before.

In this test I add a red-filled rectangle and one with `g_nilKolor` as fill, select both, flush the queue, and then perform "duplicate:". After the duplicate the flag must be clear. After processing events and flushing, the recorder should hold exactly one post, "twdraw.registerColor", with red as its colour. The nil-fill copy comes last, so this also pins down that an invalid colour does not replace a valid one. The duplicate command needs the change that asks its hold to register.